Several test files each define their own private helper that switches the current folder for a test's lifetime and switches back afterwards. The copies have drifted in form and copy safety. The test helpers should provide one shared version that every test can use.

Today four test files each carry their own helper that remembers fs::current_path(), switches to a folder, and restores the old one in its destructor. Two are full classes with copying deleted. Two are plain structs with a defaulted member initializer and nothing deleted. A copy of one of those structs would restore the folder twice, and the comments on each copy differ slightly. The shared test header already holds similar helpers next to sourceDir, dataDir and testDataDir, so that is the natural home. I'll move the stricter class form there, in the test namespace: explicit constructor, non-copyable, with m_before restored in the destructor.

Then each test file drops its local copy. The files that used the struct versions pick the shared one up with a using declaration for test::CurrentFolder. The files that already use that namespace need nothing more. Behaviour should not change: the existing tests that run from another folder, such as the relative-path project tests, should still pass and leave the process folder as they found it.